quorvane-convert accepts input logs only as names on the command line. When a survey produces thousands of receiver logs, or the list comes from find or another tool, this runs into argument-length limits and awkward quoting, and names containing spaces are easy to break. Users want to pipe a list of file names into the converter on standard input, one per line, and have each line taken as a file name exactly as written. The usage text should document this form.

Right now the argument loop in main treats anything starting with '-' and longer than one character as an option. Everything else, including anything after "--", goes into o.files. A lone "-" is therefore appended as a file literally named "-". Once parsing ends, an empty o.files produces "no input file". Nothing reads standard input. The obvious fix is the Unix convention: a lone "-" means "read names from stdin". I add a fromStdin flag to Options and branch on a == "-" before the generic option check.

I read stdin only after the loop, so that "-" can appear anywhere among the other options and any names given on the command line are kept. The stdin names are appended after them. I use POSIX getline, which needs stdlib.h for free, instead of a Qt stream. It copes with lines of any length and leaves interior blanks alone, because names may contain spaces and must not be trimmed. I strip only trailing '\n' and '\r', which also handles CRLF lists. Empty lines are skipped, and names are decoded with fromLocal8Bit to match how argv is probably decoded. If the loop finishes and o.files is still empty, I report "no file name on standard input". That message is clearer than the generic one for someone who piped an empty list.

A test should check several things. Names with spaces pass through unchanged, including leading blanks, which are not trimmed. CRLF line endings are stripped. Blank lines are ignored. Command-line names come before stdin names. Empty input gives the new error. A file literally named "-" is now reachable only after "--". The kUsage text gains a line describing the form.